The member tests repeat the same steps for logging a client in: fill in the name and password, press login, check the dialog result. They also count a login as good when only the dialog was accepted. They should share one login check that also requires a member to actually be logged in.

Right now TestMembers::logInAndOpen and TestMembers::canLogIn each fill mUseName and mPassWord on Form2, call Button1Click, and then look only at Form2->result(). An accepted dialog does not by itself show that Form1 ended up holding a member. The two copies can also drift apart. I am putting a static logIn(ClientApp&, user, password) on ShellFixture. It types the credentials, presses the button, and returns true only when the dialog result is QDialog::Accepted and Form1->hasMember(). It is static because it needs no running server state, and canLogIn builds a throwaway ClientApp with no fixture instance.

In the header, a forward declaration of ClientApp is enough. The source needs ClientApp.h, TForm1.h, TForm2.h and QLineEdit for setText. canLogIn must still call Dialogs::takeShown after logging in, so I save the result before draining the dialogs. logInAndOpen switches from QCOMPARE to QVERIFY. Tests should show that a wrong password returns false and a valid member returns true with Form1 holding a member.